Several of the result-bar container sources each define their own file-local tables under the same names (pages, combo entries, control names). The system and member containers also each carry private copies of the same small helpers for finding a control's top, moving a control to a given top and showing or hiding a control. When these sources end up in one translation unit, as in a combined or unity build, the same names collide. The copies can also drift apart. The containers should build together cleanly and share one copy of the layout helpers, with no change to how any bar behaves or is laid out.

Today each container file has an anonymous namespace holding `kPages`, `kCombo` and `kNames`. `GetPageTable`, `GetComboTable` and `GetControlNames` return these. The system, member, story, slab-force and slab-detail containers all use exactly those three names. Compiled one file at a time this is harmless, because the anonymous namespace keeps each copy private. If the files are ever compiled as one unit, though, every anonymous namespace in it is the same namespace. The tables then redefine each other, and so do the `ShowControl`, `ControlTop` and `MoveTop` helpers that the system and member files both define.

I will fix the naming by giving each table a prefix taken from its container: `kSystemPages`, `kMemberCombo`, `kStoryNames`, `kSlabForcePages`, `kSlabDetailNames` and so on. The table contents do not change, and neither do the three accessors, which still report `std::size` of the array and return it. I thought about wrapping each file's tables in a namespace named after the class instead. Plain prefixes are smaller, though, and read just as clearly where the tables are used.

For the helpers, renaming them per file would only keep the duplication. So I will move a single copy into a shared header, `module/bars/BarControlPlace.h`, under a `barplace` namespace, and have both containers include it and call the functions with that qualifier. The two copies are not identical. The system version of `ControlTop` takes an optional `CRect*` that receives the control's client rectangle, and `MovePlaceHolderShowControl` relies on that to read the type group's height. The member version has no such parameter. The shared version needs the optional out-pointer with a null default, so the member file's two-argument calls still compile and behave as before. `MoveTop` and `ShowControl` match between the two files and move over unchanged. `MoveTop` still returns when the control is missing or `y` is negative, and `ShowControl` still does nothing for an absent control.

The edge cases should survive the move. `ControlTop` returns -1 when the control does not exist, and `MoveTop` then leaves the placeholder where it is. In the system container, `rcGroup` is written only when `IDC_TYPE_GROUP` is found. That stays as it is; I am not changing behaviour here. Because the helpers will now live in a header, they need to be `inline` or otherwise have internal linkage, so that including the header from several files does not produce duplicate definitions at link time. I still need to check the rest of the member file's `MovePlaceHolderShowControl` and any other bar sources in the module for unqualified calls to the old local helpers, and for other files that define the same table names.

In the system container, `OnInitialUpdate` still hides `IDC_ANCHOR`. `MovePlaceHolderShowControl` still hides the type group, shape, contour and query controls for settlement and mode shape, moves the placeholder up to the group's top and sets `m_nExtraLayoutHeight` to 0. For the other results it shows those controls, moves the placeholder to the anchor's top and sets the extra height to the group height plus 5. Only the qualification of the calls changes.

A test should compile the container sources together in one unit and confirm there are no redefinitions. It should also pin the layout results. For the system bar, switching between deformation and settlement or mode shape should show or hide the type controls, put the placeholder at the anchor or group top, and give the extra heights above. The member bar should keep its current placement for the beam pages and the others.